When a window opens, keyboard focus and the Tab key ignore each control's designed tab index. Tab simply walks the controls in the order they were added, and nothing gets focus at the start, so the user has to click before typing. The Tab order should follow the designed tab indexes, and the first control in that order should hold the focus as soon as the window appears.

Right now orderKeyboardFocus collects every non-container control by walking the top-level elements. It goes through children in reverse and recurses into containers, which gives back-to-front order, the order in which the controls were added. It then chains QWidget::setTabOrder along that list. The comment even says the model keeps no focus order, but each Element has a tabIndex(), so the designer's order is being thrown away. It also never gives focus to any control.

I'll collect pairs of tab index and widget and sort them by index with std::stable_sort. A plain sort could shuffle controls that share an index. The stable sort keeps the add order as the tie-breaker, so layouts where every index is the same keep today's order. Then I chain setTabOrder over the sorted widgets and call setFocus on the first one, if there is one. An empty window needs that guard. The sort needs <algorithm>. Tests should pin down three things: controls added out of index order come out in index order in the Tab chain, equal indexes keep the add order, and the lowest-index control has the focus once the window is shown. Whether setFocus works before the view is visible probably still needs a look.